The background and text colour dialogs always open on black until the user has picked a colour once. They should instead open on the colour currently in use, and keep opening on the last colour chosen after that. Separately, other windows, such as the commentary window, need to follow the main text's size when the user changes it.

Right now `dialogColor_` starts as `Qt::black`, and both `N3Click` and `N10Click` pass it straight to `Dialogs::ChooseColor`. So the first time either dialog opens, it shows black no matter what the background or text looks like. I'll make `dialogColor_` a `std::optional<QColor>` with nothing in it at first. `DialogColor` will take the current colour and return the stored choice if there is one, or else that current colour. `N3Click` passes `r_->BackgroundColor()` and `N10Click` passes `r_->TextColor()`. I'm keeping one shared "last chosen" colour rather than one per dialog, so once anything is picked, both dialogs open on that pick. A cancelled dialog returns before the assignment, so it leaves the memory unchanged.

`FontSizeChange` will also emit a `sizeChanged` signal carrying `SizeNumber()`, so the commentary form can follow the size.

The test should pin down the first-open colours, 0x80000016 for the background and 0x80000008 for the text, and that later opens use the last chosen colour.